When a confirmed run starts on a version 1.2 volume, the line naming the log file (A:\DEFRAGC.LOG) appears before message 129 on the first screen. On version 3 volumes, and when there is no keyboard, message 129 comes straight after the second banner line (and the NTFS3 echo). The version 1.2 screen should follow the same order: the banner, then message 129, then the log-file line, then the blank lines and the volume table. This keeps the start-up screen the same across volume versions. The expected screens in the tests should match that order.

The test YesOnAVersion12VolumeRunsRestartsAndTheNextBootDeregisters checks the first screen exactly. Right now it expects the confirmation, Text(1), kSecondBannerLine, then Format(153, "A:\\DEFRAGC.LOG"), and only then Text(129), followed by two newlines, the volume table, the Esc notice and Text(64). The version 3 test and the no-keyboard test put Text(129) right after the banner part, with nothing between it and the two newlines. So on a 1.2 volume the log-path message cuts in ahead of message 129. That is the mismatch I want to remove.

I want the version 1.2 screen to read kSecondBannerLine, Text(129), then the formatted 153 log-path line, then the two newlines and the rest unchanged. I won't drop the log line or move it after the table. It is specific to this volume version, so it belongs just after the message that every run prints, and right before the table block. The program code that writes these messages has to change to match. It probably prints message 153 while it sets up logging, before it reaches 129. I still need to find where that happens and reorder it so 129 is printed first. I also need to confirm that the version 3 path does not write the log line anywhere, since its expected screen has none.

Two other tests, Version3RunsWithTheNtfs3Word and WithoutAKeyboardTheNoteIsShownAndTheRunGoesOn, expect exactly the same text as before. I only rewrap their long expected-string expressions so the lines stay a sensible length and look like the reworked first test. Their content must not change. They act as a check that reordering the 1.2 path does not disturb the other paths. The no-keyboard screen still has no Esc notice.

The tests should pin the full first screen byte for byte, including where the log-path line sits relative to Text(129) and the two "\n" after it. The version 1.2 test should also keep checking that the second screen is just "\r\n", and all three should keep checking that the summary is kRestartedOnce. The later checks stay as they are: BootExecute() is deregistered and the files are intact.